The sound program offers eleven interface languages, and Russian is not among them, although the clip program already offers it. Russian-speaking users of the sound program should be able to pick Russian in the language list, shown under its own name, Русский, even when the settings file gives no display name for it. The languages the sound program already offers must keep their current order. Stored settings probably refer to list entries by position, so a user who picked Hungarian or Traditional Chinese before the change must still get the same language afterwards.

Right now the sound program's language table has 11 entries. The exact index lookup in the test puts english.ini at 0, german.ini at 2, hungarian.ini at 6 and chinese_tradition.ini at 10, and tamil.ini is not offered (-1). The clip program already has 12 entries, with russian.ini at index 7, between Arabic and Polish. The sound table therefore just lacks a Russian row. The translation file probably already exists for the clip program, but whether it covers every key the sound window uses still needs a look.

The table order suggests inserting Russian where the clip program has it. I won't do that. Putting it in the middle would move every later sound entry along by one. If the stored language choice, or the name lookups in the settings, depend on these positions, old settings would quietly select the wrong language. So Russian goes last, at index 11, and indices 0 to 10 stay as they are. The display names follow the same rule: LanguageDisplayNames takes a name from the settings when there is one. Otherwise it uses the language's own name, so with missing or broken settings the new last entry must read "Русский".

The tests should pin down the new size of 12 for the sound program, while the clip program stays at 12. They should check that russian.ini resolves to 11 for the sound program and still to 7 for the clip program. They should also check the full display-name list for the sound program under broken settings: English, Español, Deutsch, Français, Italiano, 日本語, Magyar, Türkçe, العربية, Română, 繁體中文, Русский. Russian texts tend to run long, so the sound window's layout checks also matter, including whether every text fits and whether the help link stays clear of the language label. Those checks run over every offered file, so they will now cover Russian as well.